The game and season benchmarks currently time more than the simulation. The headless platform still does whatever it does for games that are watched, which muddies the measurements. The single-game benchmark also reports only wall time per game, and games vary in length. The benchmarks should measure simulation cost alone. The single-game benchmark should also report throughput in plate appearances, so results can be compared fairly.

BM_PlayGame, BM_Seasons and BM_Season each build a HeadlessPlatform and leave it in its default state. The platform probably treats games as watched by default, which would put presentation or pacing work inside the timed loop. I want every one of these benchmarks to switch that off by setting gamesWatched to false right after constructing the platform. That includes the one inside BM_Seasons' loop, where a new platform is built on each iteration. Setting it per benchmark is simpler than changing the platform's default, which other callers may rely on. I still need to check that gamesWatched exists as a public field on HeadlessPlatform, or add it.

In BM_PlayGame, time per game is misleading on its own because the number of plate appearances per game varies. I'll add up league.CurrentGame.PlateAppearances after each playGame call. I'll pass the total to SetItemsProcessed so the tool reports appearances per second. I'll also add an "appearances" counter holding the average per iteration. Reading that field also keeps the result observable, so the DoNotOptimize on LastWinner is no longer needed. I should confirm that PlateAppearances is reset for each new game rather than carried over; otherwise the sum would overcount. Using a long for the accumulator avoids overflow over many iterations.